The product-2 camera simulator spells out the wire protocol in its own raw numbers. That covers the endpoints 0x02/0x82, every command word, the byte offsets inside the geometry request and the calibration block, the start-exposure flag bits, and the 0x8000 sample offset on hardware 0x01xx. The library's product-2 driver hard-codes its own copy of the same facts. The two can drift apart without anyone noticing, and then the simulator stops testing what the driver really sends. The simulator should take every one of these protocol facts from one shared description that the driver also uses.

Right now the Camera2 model is built with CommandModel(0x02, 0x82). In request_length and in its handler it switches on bare words such as 0x0007, 0x0104, 0x010D and 0x0114. When the host sends the geometry request, the model reads array width and height at offsets 2 and 4, visible width and height at 6 and 8, and the corner at 10 and 12. It writes slope, intercept and pixel size at offsets 23, 27, 31 and 35 of a 64-byte calibration reply. It tests start-exposure flags with 0x0001 for dark and 0x0004 for trigger. It chooses the 0x8000 sample offset by checking whether hwrev's high byte is 0x01. The driver's product2 routine has the same numbers typed in again. It also has its own fixed_temperature_pair table, and the simulator's camera reader has an identical fixed_calibration table.

This is duplication, not a behaviour bug. Every fact is a shared contract between the simulator and the driver, yet each side keeps a private copy. I want one header under libzeb/contract, camera2_protocol.h, that holds the command words, the geometry and calibration offsets, the exposure flags, the firmware revision that starts self-reported calibration, the fixed calibration pairs, and the sample-offset rule. The driver and the simulator both include it. The endpoints already belong with the product table in products.h, so I look up product 2 once with zeb_find_usb_product(2) and pass its out_endpoint and in_endpoint to CommandModel.

I could just put a name on each number inside the simulator. That would still leave two copies, which is exactly the problem. The fixed calibration and the sample offset are behaviour, not plain constants, so they become small shared functions, zeb_p2_fixed_calibration and zeb_p2_sample_offset. Both callers then get the same answer from the same code. The fixed calibration takes pointers to slope and intercept because the driver stores them in camdata and the simulator stores them in CameraConfig. I keep the pairs and the fallback of 1e-12 and 0.0 exactly as they are now.

There are a few edge cases. The product lookup happens at namespace scope and is dereferenced right away, so product 2 must be in the table or startup breaks. It is an invariant, but I should still check that the table really defines product 2's endpoints as 0x02 and 0x82. The temperature command is still one word that means set with 4 bytes and read with 2, so its length logic stays as it is. The geometry offsets must keep their current order: the request carries the visible size before the corner. The simulator then stores visible as left, top, width, height, and only the names change. zeb_p2_sample_offset has to return 0x8000 only when hwrev's high byte is 0x01, the same as the present expression. The rule works on hwrev, while the fixed calibration keys on fwrev in the driver and on release in the simulator, and that split must stay. The threshold of 0x0201 becomes the shared calibration firmware revision, compared with the same strict less-than.

Outside this file, the driver's product2 moves to the named words and offsets and drops fixed_temperature_pair. The simulator's camera reader drops fixed_calibration and uses the shared threshold and function. I also need to check the rest of product2 and any product-2 readout code in the library for raw words I haven't converted yet, such as 0x010D, 0x010C and the calibration offsets.

Tests should pin each constant to its current value: the command words, the endpoints, the six geometry offsets, 23/27/31/35 in the calibration block, and flags 0x0001 and 0x0004. They should also check zeb_p2_fixed_calibration for high bytes 0x01, 0x02 and anything else, and zeb_p2_sample_offset for 0x01xx versus other revisions. An end-to-end driver-against-simulator run for firmware below and above 0x0201 should give the same geometry, temperature and pixel values as before.